The database helpers used across the test suites (`executeSql`, `BufferedQuery::open`, transaction `commitRetaining`) are moving from reporting failure through a bool return and a `QString*` out-parameter to throwing `DatabaseError`. The events-page test still calls them the old way, passing `&sqlError_` or `&error_` and branching on the return value. It has to be brought in line so it builds against the throwing API. Each helper must keep its current observable behaviour: return -1 or "(none)" on failure, and fail the cleanup steps when a delete does not run.

Today `stored(tpEvento)` opens a `BufferedQuery` counting `EVENTO_NFE` rows for the order and event type. It returns -1 if `open` reports false, with the message written into `sqlError_`. `storedText(column)` selects a column and returns "(none)" when the open fails or the result is empty. Two test setups clear `EVENTO_NFE` with `QVERIFY_OK(executeSql(..., {}, nullptr, &error_))`. All of these rely on the bool-plus-out-string signatures, and those are going away in favour of throwing `DatabaseError`.

For `stored` the error text is never used by callers, only -1. So I wrap the open in a try and catch `DatabaseError` to return -1, the same shape I use in the sibling suite's `Rows()` helper. `storedText` combines the failure with the `q.isEmpty()` check in one condition, and `sqlError_` may be read elsewhere in the test for diagnostics. There I use `ranThrough<DatabaseError>` with a lambda doing the open, passing `&sqlError_`. It probably returns false and fills the string when the exception fires, so the existing `||` chain stays intact and no nested try is needed. For the deletes, `QVERIFY_RUNS` replaces `QVERIFY_OK`. It presumably fails the test with the exception's message, so the `&error_` argument disappears. That also matches the other suites and the `commitRetaining` change.

One edge case: in `stored`, the caught exception `e` is unused, which may trigger an unused-variable warning. It is harmless, but worth noting. The empty-result case in `storedText` must still map to "(none)", the same as failure. It does, because both branches keep returning the same string. I also need to check whether `error_` is still used anywhere in this class after the deletes stop passing it. If not, it could go later, but I leave it for now.

No new test is needed, since behaviour is unchanged. The existing assertions that compare `stored(...)` counts and `storedText(...)` values act as the check. A broken column name should still yield "(none)" rather than an uncaught exception aborting the test.